The activities screen repeats itself. Starting an activity and stopping, pausing or resuming one each carry their own copy of the same completion logic: show the error if the server call fails, otherwise hide the loading indicator and reload. The three state-change actions also each repeat the null check, the period handling and the state update. The two activity cells carry the same block for fitting a type image into its view. This should be cleaned up so that each piece of behaviour lives in one place and later fixes apply everywhere. What the user sees must stay the same.

Right now startActivity builds a QPointer to the controller and passes postActivity an inline lambda. The lambda returns if the controller is gone, calls showError with the localized description on an error, and otherwise calls hideLoading and then loadData. sendChangedActivity does the same thing around putActivity, with showLoading first. Each of didStopActivity, didPauseActivity and didResumeActivity checks for null, adjusts the periods, sets a state and calls sendChangedActivity. Stop and pause call closeRunningPeriod. Resume instead sets the start to Clock::now(). So the only real differences are the target state and which period step runs.

My plan is to move the completion handler into one member that returns a ZVClient::ErrorHandler. It captures a QPointer to the controller so a late callback after the controller is destroyed still does nothing. Both postActivity and putActivity take that handler. I'm choosing a factory that returns a handler over a helper that performs the request, because post and put are separate calls with separate callers, and the shared part is only the callback. Then I'll replace sendChangedActivity with a changeActivity(activity, state) that does the null check, picks the period step from the state, sets the state, shows loading and puts the activity. The three did* slots become one-line calls. Branching on ActivityStateRunning matches today's behaviour exactly: only resume opens a period, and every other state closes the running one. A future state would close the period by default, which seems the right default.

The header needs the new declarations and must include ZVClient.h so the return type is visible there. In the same pass I'm moving the duplicated fit-the-image code from ActivityViewCell and ActivityTypeViewCell into a static Images::showInImageView that takes a QLabel. It empties the label when there is no image or the image is null, and scales down only when the image is larger than the label, keeping the aspect ratio and the device pixel ratio.

Tests should check that nothing changed in behaviour. Stop and pause close the running period, and resume sets a new start. Each sends a put and then reloads on success or shows the error on failure. A callback that arrives after the controller is gone does nothing. Small images are not upscaled.